When a project is moved, only each part's stem source comes with it. Restoring the session should make the aligned stem, and its Shift / Stretch render, again. These files belong only inside that part's aligned folder, and nowhere a stored path points outside it. Playback should work without opening the editor window.

Restoring an aligned part used to bring back its aligned stem in the same step, inside loadLiveStateFrom. Now that the stem is made again through the editor's alignment flow, the work goes through startJob and is tracked by live.busy.renderInFlight. So once loadLiveStateFrom returns, the file is probably not on disk yet. The existing test checks right away that nothing escaped the parts folder. If the job has not run, those checks prove nothing: an escape could land after the assertions.

I keep the test's outside-folder assertions and make them wait for the job first. The test runs the message loop until the inside file exists and renderInFlight is clear. Then it runs the loop again until processor.jobRunner.runningJobs() is zero. Each wait has a 5000 ms limit. Only after that does it check that outside's folder and the escape.wav paths are absent. Waiting only for the file could pass before the job has fully finished, so the test waits on both conditions.